When one side of a comparison sits on a spinning disk (read in data order as "one head") and the other side sits on flash or in memory, the pool still reads both sides of each pair in turn on the head's reader. The head sits idle while the fast side is read, and the fast side's reads get counted as if they were the head's waits. The fast side should instead be read beside the head, at its own pace, so the disk keeps streaming. The reading plan's description should say when this happens.

In one-head mode, `ServeOneHead` takes runs of a sorted batch from `NextRun` and reads them under the head lock. `PoolPace` only tells apart the case where both sides are on this pool's one head (`bothSidesHere`), which gets a stretch of sources, then of destinations. A pair whose other side lies on a medium that does not seek gets no special handling. The head's reader ends up serving that side too, so the head waits on work it has no part in. I want a `PoolPace` flag, `otherSideApart`, set by the planner when the pool is one-head, the sides are not both here, and the side that does not order the batch cannot seek. `Describe` should then mention that each source, or each destination, is read apart at its own pace.

For the mechanism, the code suggests reusing `work_` or the hand-off path. But `work_` belongs to the many-readers way, and the hand-off only ever passes the destination. Here the apart side is whichever side `orderBy` is not, and it can be the source. So I'll give the pool its own queue, `apart_`, plus an `ApartSide()` helper and a `HandApart` that queues a pair's other side when there is one. `NextRun` gains an out-parameter for such a job. It checks `apart_` before anything else except stopping, and in particular before the `leftOneHead` check, because the head's reader may be blocked waiting for exactly that side. If the way of reading switches with apart pairs still pending, they still have to be drained. `ServeOneHead` then reads the apart side outside the head lock, finishes the job, and goes back for more.

This ripples outward. `ServeOneHead` needs the reader's context, and `ReaderContext` a `ReadsApart` flag, because such a reader holds no place among the head's readers to give up while it waits. `TakeBackDestination` becomes a side-generic `TakeBackSide`. On the reader side, `ReadSides` should take a held-sides record, and a shared finish step should close only the sides actually held. A new `ReadApartSide` should turn off wait-telling on that file, since the waits are the head's to count.

Tests should pin down several things. With the destination as head on a seeking disk and the source on flash or tmpfs, the plan sets `otherSideApart` and the description ends with "each source read apart at its own pace". The same medium id on both sides, or a non-one-head plan, must not set it. Apart jobs must be handed out even after the pool has left one-head mode, and each must be finished exactly once. Both orderings should be exercised so the source-as-apart-side path runs too.